When the preferences file already holds one of our Boolean keys with some other type (a string such as "yes", an integer, or a whole dictionary), loading reads it as false. Saving then refuses to overwrite it, so the user's choice is lost: turning the option on never sticks, and it reads back false on every launch. Saving should write the user's Boolean in the entry's existing place in the file, drop any dictionary that stood under that key, and keep the order and content of everything else.

Today a saved Boolean does not replace an entry of another type. The existing schema test states this outright ("refused: the entry keeps its type"): with EnableBlanks stored as the string "yes", LoadPrefs gives false, and after the user sets prefEnableBlanks to true, SavePrefs still writes the foreign string unchanged. That was meant to protect data from other writers. In practice it makes the preference impossible to change until someone edits the file by hand. The refusal is probably a type check in the Boolean setter, or in how SavePrefs calls it, and I need to find exactly where it happens.

I want the save to replace the value in its own slot, not delete the entry and add a new one at the end. That keeps the file stable and leaves the entries from other writers, and the missing keys that follow them in table order, exactly as they are. For a scalar of another type, such as a string or an integer, only the type and the value change. The harder case is a key that holds a dictionary. That entry is a child node, so replacing it has to remove the child as well. Otherwise a stale dict stays next to the new Boolean, and the next read may still find it.

The tests need to cover both cases. I'll rewrite the existing expectation so that the foreign block comes back identical except that the string "yes" becomes <true/>, with everything around it byte for byte unchanged. I'll also add a test with EnableBlanks as an integer and OnlyUniqueScores as a dict. Both should load as false, save as true, and reload as true, and afterwards the root should have exactly one child left, the Version dictionary, which shows the old node is gone.